The host that drives the decoder keeps its own table mapping each output format code to a subtype and a bit count, separate from the other places that hold the same facts. That table already leaves out YVYU, so a YVYU request falls back to the planar layout. Format code, subtype and bits per pixel should have one definition that every place shares.

Today the TlvdecHost constructor starts with the Planar subtype, then scans a local kConnections table for config_.format and copies that entry's subtype and bitCount. DeriveOutputFormat carries a second table going the other way, and the RGB bit counts are written out again there. Each copy can drift, and this one already has: OUTPUT_YVYU has no entry here, so it stays Planar. Once OutputSubtype's values for the converted layouts equal the OUTPUT_* codes, and the codes live in a shared header with an outputBitsPerPixel helper, the table adds nothing. The constructor can convert the code straight to the subtype and ask the helper for the bit count.

The bound matters. Only codes from 0 up to, but not including, OUTPUT_PLANAR are real connections. Negative values, OUTPUT_PLANAR itself and anything larger stay Planar with bitCount untouched, as before. A test should check codes 0 through 7, YVYU included, against their subtype and bit count, and check that 8 and out-of-range values give Planar.